The test helper that builds PNG files in memory takes a struct called `PngSpec`. The name suggests a description or a set of settings. In fact the struct holds a whole image: size, bit depth, colour type, palette, transparency and every pixel row. Tests that build broken or unusual files read oddly as a result, and newcomers expect the pixels to live somewhere else. Please rename the struct, and the variables and parameters that hold it, so the name says it is an image. The bytes produced and the tests' expectations must not change.

Today the helper header defines the PNG colour type constants and a struct `PngSpec`. The struct holds width and height (both default 0), bitDepth (default 8), a colour type, the palette, the tRNS bytes and the rows. `MakePng` takes one of these and writes the signature, an IHDR built from width, height, bit depth and colour type, then a PLTE chunk only if the palette is non-empty and a tRNS chunk only if trns is non-empty. It then compresses the rows, putting a zero filter byte before each row. Everything needed to produce the file comes from that one object, including the pixel data.

That is why the word "spec" misleads. A reader of `PngSpec huge = RgbaSpec(); huge.width = 30000;` in the damaged-file test, or of the table of cases in the colour-type test, is looking at concrete images with concrete rows. The intent is clearer when the type reads as an image. So I rename the struct to `PngImage`. The parameter of `MakePng` and every `spec.` access inside it become `image`, so the helper reads the same way as its callers.

I could instead split the struct into a header description and a separate pixel buffer, so that "spec" became accurate. That would force every test to build and pass two objects. It would also break the pattern of copying a base image and changing a field or two, which `huge`, `zero` and `shortRows` all depend on. Another choice is a type alias that keeps the old name alive, but then two names exist for one thing and the confusion stays. A plain rename, with no alias, is the smallest change that fixes how the code reads.

The rename has to reach every user of the type. In this test file that means the return type of `RgbaSpec` and the local `PngImage s` it fills. It also means each case block in the colour-type test, and the `Case` struct's member, which I rename from `spec` to `image` so that `MakePng(c.image)` reads naturally. The damaged-file test's four locals change type too. Outside this file, the one-pixel PNG builder and the surface-load test that writes `Sprite.png` declare the struct and need the same edit. Other uses probably exist elsewhere, so I will search for `PngSpec` and `spec.` across the test sources, so the build does not fail on a leftover. I am leaving the function name `RgbaSpec` as it is, because it only names a sample image. Renaming it is optional and would widen the change without making anything clearer.

The fields themselves keep their names and defaults, and `MakePng` emits the same chunks in the same order. The change is purely a matter of names. There is no edge case in behaviour to handle. The only risk is a missed reference, and the compiler will catch that.

No new test is needed. The existing tests are the check: the palette, 2-bit palette with tRNS, 16-bit grey, 4-bit grey, grey-alpha and 16-bit RGB cases must still expand to the same top-row values. The damaged-file variants (CRC flip, oversized dimensions, zero width, short rows, palette type without PLTE) must still fail cleanly, and the sprite must still draw through its mask. If any of these behave differently after the rename, something other than a name has changed.